Copying the program from the CD to the hard disk fails silently. For each file, the old copy in the chosen folder is deleted before the new one is written. So if copying fails, because the disk is full, the source is unreadable or the target is locked, the user can lose a working database and still see "files copied". The copy should never destroy an existing file unless the new one is fully written. Any file that could not be copied should be reported by name, with the reason. The report should also say that the earlier files with those names were left as they were.

Today the copy routine goes through a small helper, copyReplacing. It calls QFile::remove on the target, then QFile::copy, and if the copy succeeds it adds owner read and write permissions. Nothing is returned, so run() cannot tell whether anything failed. It copies nomerix.mdb, the program file and Nomerix.hlp in a loop. Then, only if logfile.txt exists in the source folder, it copies that too and shows "Файлы скопированы в папку: …". The order is the flaw: the old file is removed before we know whether the new copy will arrive. A short read from the CD or a write error therefore leaves the user with no database at all, and the success message still appears if logfile.txt exists.

I want each file written in full before it replaces anything. QSaveFile gives that for free: it writes to a temporary file beside the target and renames it over the target on commit(). cancelWriting() throws the temporary file away and leaves the target untouched. I considered copying to a hand-made temporary name and renaming it myself, but that reinvents what QSaveFile already handles, including cleanup on failure. So the new static copyFileWhole opens the source and streams it in 1 MiB chunks into a QSaveFile. It cancels on a read error (read returning < 0) or a short write, and commits at the end. It returns an empty string on success, or a Russian reason that includes errorString(). Permissions are set only after a successful commit, which keeps the old behaviour of leaving the copy writable.

run() then collects failures: each entry is the file name, a dash, and the reason. If anything failed, it shows one error listing them and saying the earlier files with those names were not changed, and it returns before the success message. The success message keeps its current condition: it appears only when the log file existed and was copied. Changing that is out of scope. The caption "Копирование файлов" is now used in several places, so it becomes one constant, kCaption.

The database is the large, valuable file and the one a test most needs to fail on demand. So its copy goes through a member, m_copyDatabase, which defaults to copyFileWhole and can be swapped by a test. The header needs the FileCopy type, the member and the static declaration. Whatever already sets m_processEvents probably shows the pattern for exposing a setter.

Edge cases: a source that cannot be opened gives "не удалось прочитать файл". A target folder where the temporary file cannot be created fails at open. QSaveFile's direct-write fallback is off by default, so it will not quietly overwrite in place. A read-only existing target is worth a look on Windows, since renaming over it may fail. If so, it should now show up as a reported failure rather than silent loss. A failure in one file does not stop the others: each is tried and reported on its own.

A test should replace the database copier with one that fails, with an existing nomerix.mdb already in the target. It should check three things: that file's contents are unchanged, the other files are still copied, and the error names nomerix.mdb and no success message is shown. A second test should check that a normal run with logfile.txt present replaces the files, leaves them writable and shows the success message. A third should check that a missing source file is reported rather than ignored.